The upload bench compares the window's upload into MARCTEXT with LOAD DATA of the same rows, but only on the table as it is during the run. MARCTEXT now keeps the work bench's search tables up to date through its triggers. So the figures never show what an upload costs while that upkeep runs, and never set it apart from the plain table. I want the bench to measure both ways: first under the search-table upkeep, then on the plain table. Each way should get its own turn ratios and its fastest upload rate. The stated goal should say which way it applies to.

Today Upload runs RUNS turns, three by default. Each turn truncates MARCTEXT, times UploadRecords with the duplicate check and reports it. On the first turn it also takes the process's peak memory and writes the stored rows out to a TSV. Then it truncates again, times LOAD DATA of that TSV over its own "load" connection, and adds the upload-to-LOAD-DATA rate ratio to one TurnRatios. At the end it prints that single set of ratios against a goal of at least 25000 rows/s and at least 0.5. Nothing in this tells whether the table's triggers were doing pair-table upkeep during the turns, and there is only one set of numbers.

The generate bench needs the same split, so I want the switching between the two modes to live in BenchKit rather than in each bench. I'll wrap the turn loop in BenchKit::ForEachUpkeep, which calls a callback with the mode index, 0 and then 1, and returns whether every call succeeded. Inside the callback, the early `return 1`s become `return false`, and Upload returns 1 when the whole call fails. The ratios become a pair of TurnRatios indexed by mode. I'll also keep the best upload rate per mode, since the goal of 25000 rows/s reads more naturally against the fastest turn than against a ratio. The printout loops over both modes, names each one with BenchKit::kUpkeeps, and ends with one line that sets out the goals. The 0.5 ratio is said to hold under the pair upkeep, because that is the mode users run in.

The emptying between turns can no longer be a bare truncate. Truncate does not fire delete triggers, so under upkeep the pair tables would probably keep the previous turn's rows and every later insert would pay for a growing index. I'll call BenchKit::EmptyRecords instead. Presumably it clears MARCTEXT together with whatever the current mode keeps beside it, but I need to check that it does so in both modes.

The "first turn" tests no longer work, because run 0 now happens twice. The peak is taken once, when it is still zero. It only grows, so taking it before the first export still gives the upload's own peak. The TSV is written only when the file does not exist yet. The stored rows do not depend on the mode, so one export serves both. LOAD DATA then runs under the same mode as the upload it is paired with, so each ratio compares like with like: under upkeep, both sides pay for the triggers.

Some things stay tied to the last turn. `r` and `loaded` end up holding the plain-table run's values, and those feed the summary line of rows done, inserted and overwritten. The ISBN look-up after the loop runs on whatever state ForEachUpkeep leaves the table in. I still need to look at whether it restores the triggers, so that the look-up and any later use see the normal schema. The header comment and the one above the loop should say that both modes run, in that order.

To check the change, I'll run the bench with RUNS at 1 and confirm a few things. There should be one upload report and one LOAD DATA report per mode. Both ratio lines should be printed. The upload and LOAD DATA row counts should agree in each mode. The pair tables should be empty at the start of each upkeep turn. A failing LOAD connection should still make the bench exit with 1.